The movie player's time label shows only where playback is, for example "0:01", so there is no way to tell how long the movie is or how far through it you are. It also misreads long or odd times: past an hour it shows a minute count like "90:00" instead of hours, and a negative time gives a nonsense reading. The label should read "position / length", for example "0:01 / 0:02". From an hour on it should show hours, as in "1:30:00". A negative time, or a movie with no time scale, should read as "0:00".

Today the label is set in showCurrentTime through the file-static timeText. It turns the time into whole seconds, or zero when the scale is not positive, and formats that as minutes and two-digit seconds. It never shows hours, so ninety minutes reads as "90:00". It also does not clamp a negative time, so a time before the start gives negative seconds. Because timeText is static, it can only be tested through a running control. I plan to turn it into a public function, MovieTimeText, declared in the header with a comment describing its format. In it I will treat a non-positive time, as well as a non-positive scale, as zero. Below 3600 seconds it keeps the "m:ss" form. From 3600 on it switches to "h:mm:ss", with the hours left unpadded and free to grow past two digits. showCurrentTime will then join the current time and GetMovieDuration with " / ", both in the movie's scale.

The existing control test should now expect "0:01 / 0:02". A separate test on MovieTimeText should cover these cases: truncation to whole seconds (5*600+599 at 600 gives "0:05"), the boundary between 3599 and 3600, a large 90000 scale with a long long time, an hour count of 100, and both negative-time and zero-scale inputs returning "0:00".